The generated documentation site gives no way to browse across servers, databases, schemas and objects from inside a page. The only ways to move are the home link, the changes link, search, and the breadcrumbs. A reader looking at one table cannot see where it sits or jump to a sibling object.

Every page should offer a persistent, filterable tree of databases and objects. The tree should mark the current page and open the branches that lead to it. The filter text should carry over from page to page. On a phone, the tree should stay hidden behind a toggle button in the top bar, and the page must not scroll sideways.

Today `PageFrame::WritePage` builds a header with a home link, an optional changes link and the search form, then goes straight to the breadcrumbs. `<body>` carries only `data-root`. Nothing in the page records which page it is, so a script cannot tell where the reader is in the hierarchy.

I don't want to render the whole tree into every HTML file, because a large catalogue would bloat each page many times over. Instead I'll write one shared `assets/nav-tree.js` from the plan in `WriteSite` via `NavTreeScript(plan)`. Each page then gets an empty shell: a `nav#vmk-tree` holding a filter input and an empty `ul.tree-root`. The script fills the shell, and `data-page` on the body (the escaped `url`) lets it mark the current link as "here" and open its ancestors. The header also gains a `tree-toggle` button with `aria-controls` and `aria-expanded="false"`, so the tree can collapse on narrow screens. Its label is a ☰ glyph written as UTF-8 bytes, plus a " Browse" span that CSS can hide.

Several other pieces still need work. The script itself probably has to remember the filter across navigation, likely in session storage. The stylesheet needs the desktop and phone layouts and must avoid horizontal overflow. It is unclear how the tree script reaches the page, since the page already loads `site.js`, so that needs checking. The browser test should pin down these outcomes on a table page:
- the tree is displayed on desktop;
- exactly the current table is marked;
- the branch SRV1 › Orders › dbo › Tables is open;
- filtering "campa" leaves only Campaigns;
- following that link keeps the filter and moves the mark;
- on a phone the tree starts hidden, shows after the toggle, and the page does not get wider than the screen.